Our socket layer has a guard that makes finished Qt sockets wait until every socket handler of a copy has returned, because handlers used to run a nested event loop (a modal dialog, a wait after a write or after dialling). Handlers no longer do that, so the guard is dead weight: a depth counter and a holding list that every signal handler has to maintain. Finished sockets should simply be deleted on the next turn of the event loop. The tests should describe how things behave now, and the surrounding code should be tidied where it is redundant or misleading.

Right now every socket slot starts by creating a `SocketContext::Dispatch` on the stack. These are `catchUp`, `onPeerClosed`, `onReadyRead`, `onBytesWritten`, `onSocketError`, `onSocketStateChanged`, `onConnected` and `onNewConnection`. Its constructor increments `m_dispatchDepth`. Its destructor decrements it, and once it reaches zero it drains `m_finished`, calling `deleteLater` on whatever is still alive. `dispose` reparents the finished object to the context. It then queues the object in `m_finished` if the depth is above zero, and otherwise calls `deleteLater` straight away.

The header comment gives the reason. A handler might run the event loop while a `QTcpSocket` was still inside its own signal, and the nested loop could carry out the `deleteLater` and delete the socket out from under its own frame. That premise no longer holds. Dialogs are now shown through the window-stacking code without waiting for them, and they hand their result to a continuation. The test there checks that several dialogs are open, modal, and that "nothing waited for them". The old socket test comments blamed a broadcast after every write and the join after dialling; those are probably not spinning a loop any more either, which I should confirm. With no nested loop, a `deleteLater` issued inside a signal only runs once control is back in the outer loop. By then the socket's frame has unwound.

So I am deleting the whole `Dispatch` class, the depth counter and the `m_finished` list, and every use of them in the slots. `dispose` keeps the reparenting to the context, so a context destroyed first still takes the Qt object with it, and then just calls `deleteLater`. I am not keeping the counter "just in case". It gives a false sense that nested loops are supported, and every new slot would have to remember to open a scope. The header comment should instead state the assumption plainly: a finished socket or server goes once the event loop has its turn, and no handler runs the event loop.

A few tidy-ups go along with this. In `connectionFailureNumber`, the `SocketTimeoutError` case returns `ConnectionAborted`, exactly like `default`, so I fold it into `default` and keep the explanation in the comment. The dead-peer warning in `watchForDeadPeer` logs under `lcMesh`, which is the wrong category for network code, so it moves to `lcNet`. I need to check that `lcNet` is declared where this file can reach it. `wire` is an unclear name for what the function does, so it becomes `connectSignals`, in both the declaration and its two callers, `connectToRemote` and `adopt`. `setMaxUnsentBytes` probably has no callers left. I will grep before dropping it.

On edge cases: a handler that closes its connection inside `dataArrival` now has its `QTcpSocket` queued for deletion while that socket is still in `readyRead`. That is fine as long as nothing in the handler processes events. The `Socket` itself must keep working with `m_socket` already cleared, so a second `close` has to be harmless. Arrivals the peer sends while a handler runs should simply be handled afterwards, in order, with the close last.

For the tests, I am renaming `arrivalsDuringAHandlersEventLoop` to `arrivalsWhileAHandlerRuns` and dropping its `qWait`; it should still show nothing lost or reordered. `closeThenEventLoopInsideDataArrival` becomes `closedInsideDataArrivalGoesAfterIt`, also without the nested `qWait`. After the client sees "closed", the test flushes `DeferredDelete` posted events and checks the server context has no `QTcpSocket` children left. It then checks the handler ran once, that the state is `Closed`, and that a further `close` leaves it `Closed`.